The virtual printer's fault injection only covers the monitor's answers: an answer can be dropped, corrupted, given a wrong counter, refused, or cut short by a brown-out. That leaves much of the PC side's recovery untested. A request can never be lost, damaged or delivered twice, the serial line itself can't be made noisy, and the printer can't lose power in the middle of a request. Dropping only one specific answer is also impossible. The simulator's command line needs options for all of these. They should be seeded and reproducible like the existing ones, documented in the usage text, and honour the existing command filter where that makes sense.

Today the option parser is a table that maps each flag name to a lambda. Integer options go through ParseInto with an upper bound, and probabilities go through ParseFraction. Every answer fault is a FaultRule with everyNth and fraction fields. --fault-commands loops over the five rules (drop, corrupt, wrongSequence, refuse, brownOut) and sets their commands string. The usage text heads the fault section with "they apply to monitor answers", which is accurate, and that is the gap: the request direction and the raw line have no faults at all.

I model the request faults as three more FaultRules: requestLoss, requestDamage and requestDuplicate. Each gets the same -every and -rate options, so users learn nothing new. The printer side draws on these when it decides what happens to a decoded request body. Loss and damage also get an -at N form, and so does the existing drop rule with --drop-at. All of them write the rule's onlyNth field. I still need to confirm that FaultRule carries that field and that the decision code honours it. The -at form is what makes a single targeted fault possible, which is often more useful in a test than a period. Repeat only gets -every and -rate. A duplicate that hits one chosen request is probably less interesting, because the monitor ignores an identical repeated data packet.

Line faults don't fit FaultRule. They act per byte rather than per request, and they don't care which command is being carried. So they get their own settings under f.line: flip, drop and noise rates per byte, a burst rate per write or answer, and a direction. --line-direction accepts "both", "to-printer" or "to-pc". It sets the two direction booleans from the string and returns false when neither is set, so any other word is rejected as a bad value rather than silently turning line faults off. The usage text should say that "both" is the default; I should confirm that the line settings start with both directions on.

The power cut is one number, powerCutAtRequest. It is not a FaultRule because it happens once and ends the printer's life for the run. The printer side treats it as "when the count of handled requests plus one reaches N". ParseInto with UINT32_MAX as the bound allows 0, which here means "never"; that matches how the receive path only acts when the value is nonzero.

--fault-commands must now reach the three request rules as well. Otherwise `--fault-commands DF --lose-request-every 3` would lose requests of every command, against what the usage text promises. Line faults and the power cut stay outside the filter on purpose: the line doesn't know what it carries. The usage text gets regrouped into faults on answers, faults on requests (data packets included), and faults on the line. This makes the scope of each option visible, and --fault-commands moves under the request section since it now covers both the answer and the request rules.

Tests should parse each new option and check the field it lands in: the everyNth and fraction values of each request rule, the onlyNth values of the loss and damage rules, --drop-at landing in the drop rule's onlyNth, the four line rates, and powerCutAtRequest. They should check --line-direction for all three accepted words and confirm that anything else is an error. A fraction outside 0..1 should be refused, the same as for the existing rate options. Finally, --fault-commands should set the commands string on all eight rules.